Two benchmark programs each carry their own private helper for reading a SQL statement plainly, so the "bare" cost of a query can be compared with what the UI pays. One version only times the read. The other also reports how many rows came back. The two copies are nearly identical and can quietly drift apart. If they do, the bare baselines the benchmarks report stop measuring the same thing. I want a single shared plain-read helper in the bench support code that both benchmarks use. Their output should stay the same.

In this benchmark, an anonymous-namespace `plainRead(db, sql, rows)` starts a timer and opens a forward-only `QSqlQuery`. It appends `LIMIT rows` unless rows is negative, throws `EVarnelError` with the driver's error text if exec fails, touches every column value of every row, and returns the elapsed milliseconds. The member benchmark has a second copy that takes an extra `int* read` and stores the row count through it. Apart from that, the two copies are the same logic.

I'm moving the helper into bench/support as `BenchPlainRead`, next to `BenchMedian` and `BenchRatio`, in its own header, PlainRead.h. The two call sites differ in what they need: this file never wants the row count, and the member benchmark always does. So the shared function should take the row-count pointer as optional, probably defaulting to null and writing only when it is given. That way this file calls it with three arguments and the other with four. The alternative would be to keep the two-argument form local and wrap the shared one, but that just keeps part of the duplication.

Behaviour has to stay exactly as it is. A negative row count still means read everything, and is what the tree baseline over D01 uses. A non-negative count still appends `LIMIT`. Errors still throw rather than return a sentinel, and every value is still touched, so the timing covers fetching, not just stepping the cursor. The null check on the count pointer is the new edge case. The old member version dereferenced it unconditionally, which was fine there but would not be with an optional argument.

In this file the change is the include and renaming the calls inside the `BenchMedian` triples. I also drop the local helper, along with any includes that only it needed, which needs a quick check. A small test should pin down three things: a negative count reads every row, a limit caps the reported count, and a failing statement throws.